Programs started through ChildProcesses stay in this program's session. When this program's terminal hangs up, or the user presses Ctrl+C, the signal also reaches those children and they die with it. Launched programs should keep running independently of the launcher's terminal. The test for child processes should also confirm that each child runs in a session of its own.

ChildProcesses::Start uses posix_spawn. Today it sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child gets an empty signal mask and default handlers for every signal. It still inherits our session and process group. A SIGHUP from the terminal hanging up, or a SIGINT from Ctrl+C, goes to the foreground process group, and with default handlers the child dies. The fix I want is to add POSIX_SPAWN_SETSID to the flags so the child starts as leader of a new session, with no controlling terminal. I prefer this to POSIX_SPAWN_SETPGROUP alone: a separate process group escapes Ctrl+C, but it probably still shares the terminal's session. SETSID covers both cases in one flag, and since stdin is already /dev/null, losing the terminal costs the child nothing. One edge case is worth noting: SETSID needs a libc recent enough to define it, and I will leave that to whoever builds it.

For the test, the existing "code" child already runs a shell that writes pwd to a file. I'll extend its script so it also writes the sixth field of /proc/$$/stat, which is the session id. The test then reads that value and expects it to equal code.Pid, because a session leader's session id is its own pid. The sibling QProcess and the killed-child checks stay as they are.